In tile mode, the status bar's last field is shared by two pieces of information: the selection's place and size, and the tile under the pointer. Each one overwrites the other, so they flicker back and forth or one is lost. Both should show together in that field, and each should clear only its own part.

Right now select_status builds "Sel : x,y w x h" and writes it to field 3 through kSelectionField whenever the text differs. The tile code writes field 3 through its own kTileStatusField: on a pointer move with current tile links it writes tile_status_text, and on leaving tile mode it writes "". Neither writer knows about the other. select_tick runs every loop turn, sees the tile text in the field, decides it differs from the selection text, and puts the selection back. The two texts then alternate, and leaving tile mode wipes out the selection text. The root problem is that there are two writers and no shared state.

One option is to have each writer read the field and splice its text in, but that means parsing display text, which is fragile. Instead I'll keep both parts in EditorState (status_parts[2]) and route both writers through a single status_part_set. It stores one part, joins them with spaces and skips empty ones, and writes the field only when the result changes. That keeps the existing no-flicker check. select_status then needs a non-const state, in its declaration and its definition. A test should check: selection only, tile only, both joined, and clearing one part while the other stays.